When copying to a destination that should receive songs as MP3, the destination writer only knows how to copy the files in the plan byte for byte. There is no way to send a converted MP3 in a song's place, wait for its conversion to finish, or show that a destination is waiting on one. Destinations that need MP3 should be written with the MP3 in each converted song's place, under the right name and folder. A failed conversion should be reported against the original source file, and the row should show when it is waiting for a conversion.

Today `DestinationWriter` works straight from `plan_.files`. `TargetNames` is built from it. `LastFileOfEachFolder` derives each file's folder from `plan_.files[i].path`. `WriteFile` checks and fails against that entry, and `Write` hands `file.path` and `file.bytes` to the batch. So whatever sits in the plan is exactly what lands on the destination. A song that has to arrive as an MP3 has nowhere to come from, and the writer has no idea that such a file might not exist yet when its turn comes.

My plan is to give the writer an optional conversions object, passed as a pointer so destinations that need nothing keep the current behaviour with a null. It supplies the list of files as they will be written, via something like `Written()`, and a `files_` reference picks that list or `plan_.files`. Naming, folder grouping and the actual write all read `files_`. That way the target name and extension follow the MP3 rather than the source. I keep `plan_.files` for `Fail` and `Done`, because the report and progress should still speak of the song the user chose, not a temporary MP3. The loop bound in `LastFileOfEachFolder` stays `plan_.files.size()`, which relies on the written list being index-aligned with the plan. That needs to hold in the conversions code.

Before a file is checked, `WriteFile` waits on its conversion. If the index isn't converted, nothing changes. Otherwise I set `own_.converting` only when the result isn't `Ready` yet, so the row flickers only on a real wait. I call `Await` and clear the flag afterwards. If `Await` returns a failure, it takes the place of `Check`, so a failed conversion is reported like an unreadable file. If the user stops while waiting, `progress_.stop` is checked right after, and I return without marking the file done. `written_` is reset before the wait so byte progress doesn't carry over.

I considered swapping the paths inside the plan before handing it to the writer. That would lose the original path for the report, and the writer couldn't wait per file, so every destination would stall until all conversions finished. Waiting per index lets copying overlap with encoding. The member order matters: `conversions_` and `files_` must be declared before `names_`, because `names_` is initialised from `files_`. Elsewhere, `DestinationProgress` needs a `converting` field shown in the row, and the caller of `WriteDestination` needs updating to pass the conversions, or null.

Tests should pin down a few things. A converted song is written under the MP3's name and bytes, while the report lists the source path. A failed conversion is reported as a failure against the source, and the next file is still written. Stopping during a wait ends without counting the file done. `converting` is set only while genuinely waiting. Finally, a null conversions pointer produces the same output as before.